Some of the fuzz harness sources, including the password-cipher round-trip checks, are not laid out the way the project's current formatter settings would lay them out. Reformatting the whole tree would then churn these files, and later real edits would be harder to read. Bring them into the formatter's layout with no change in behaviour.

In this harness, when the text is usable as a password, the round-trip checks call qdxbkup::PasswordCipher twice, once with kEncodeAny and once with kDecodeAny. Each result goes to hcon_fuzz::Require. The argument lists are wrapped under the opening parenthesis, and the decode check's `&& back == text` continuation is indented to match that. That layout probably comes from a narrower line limit than the one the formatter now uses. With a wider limit, the formatter breaks right after `Require(`, puts the whole PasswordCipher call on a single continuation line, and indents the `&&` operand one more level. I will take exactly that output instead of hand-tuning the layout, so the next formatter run makes no further changes.

Nothing about meaning changes. The arguments (seed1, seed2, plain/back, cipher, the mode constant, noise), the `== 0` comparisons, the `back == text` condition and both message strings all stay identical. The other fuzz sources with the same drift get the same treatment. A check that formatting is clean is the useful test here, and the existing fuzz runs should behave as before.